When something fails in the program, the error boxes show internal code names such as "getDatabesesinList", "openDBw" or "listerW-goon" instead of words a user understands. Each failure should instead say in plain words what failed and why, for example "not enough memory", and a test should pin this down.

Right now the catch blocks in mainWindTabs::getDatabasesinList, dvojklikoveAkcie and the xlister and listerW handlers log the failure, some beep, and then pass a raw identifier string to MsgBox. That string is the place in the code, sometimes misspelled, and it never gives the cause. A few handlers such as getDisksList and getMothers already call failedRunText with an action phrase and std::current_exception(). So I'll do the same everywhere, using the gfs-qualified failedRunText, and give each one a phrase like "Listing the open databases". Where a failure has a known cause, a plain message fits better than a generic exception box. No open database gets its own localized text. A missing PPdbTarget in an automatic work mode should show txt_nodbfolder() instead of throwing NilObjectException.

For the tabs test, I'll make largeMemoryCheck throw std::bad_alloc while getDatabasesinList runs, then reset it to nullptr. The test checks for exactly one dialog reading "Listing the open databases failed: not enough memory" and exactly one beep.